When a new run starts, every row of the job table changes at once. A view sorted by one of the run's figures then slows down, because it re-sorts after each row's change notice. The table should handle this case in one pass and keep the user's selection.

Today FlushNow walks the set of dirty rows. For each row inside 0..Count it emits a separate dataChanged covering one row across all columns. That is fine for a few rows. But when a new run clears every row's figures, a sorting proxy gets one notice per row and reorders each time. I want one notice per run of neighbouring rows instead. The dirty set is ordered, so I can start at lower_bound(0), extend while the next row is last + 1 and still below Count, and emit once for first..last. Negative and out-of-range rows are still skipped, and rowsRead still fires only if something was told.

The model test should change: 7000, 7000, 14, 12, 13 must give exactly two notices, 12–14 then 7000–7000, in that order. In the sort test, changing every row before FlushNow should produce one notice. The rows should come out in the new order, and the selected row (source 700) should stay selected. A benchmark case for "every row changed at once" under a descending sort on column 4 would show the cost.